Automatic modes, the per-application rules that switch a sound page's mode, can only be managed from the window today. The command line and the remote socket cannot list, add or remove them. I want `auto-list`, `auto-add` and `auto-remove` commands. When the window is running they should act on its live rules. When velumixctl runs on its own they should act on the rules file, so scripts can manage rules either way.

CommandService is built from a HeadsetSession, a unit wait and a parent. Its handler table stops at enc, eq and switch, and it has no way to reach automatic modes. I'll add an optional AutomaticModes pointer to the constructor, placed before the parent, and keep it in m_automatic.

When the window serves the socket, it passes its own instance. That way an added rule is immediately seen by the dialog, the tray tooltip and the watch events that follow that instance. A second copy would drift from it. Without a pointer, an automatic() accessor builds an AutomaticModes lazily from automaticModesPath() and keeps it in m_ownAutomatic, so velumixctl only reads the rules file when an auto command actually runs. Because the parameter order changes, every caller that passes a parent positionally needs a look. The header must also include AutomaticModes.h and <memory>.

On failures: an unreadable file should answer exit 8 (ExitNoConfiguration) with the file's name and why, and leave the file as it is. A rule that fails autoModeRuleProblem is a usage error. A failed write reports the error AutomaticModes returns. auto-remove answers with the rule it removed, so I still need to confirm that removeRule refuses an application that has no rule before that answer is built. Tests should cover these cases:
- list on an unreadable file gives exit 8 and leaves the file unchanged
- add and remove echo the rule as application, page and mode
- a rule added through the window's instance is visible to that instance.